The sort command's source, like much of the rest of the code base, is not laid out the way our automatic formatter lays it out. Some lines run past the line length the others keep to, some short ones are broken where they need not be, trailing comments before the namespace close use two spaces, and ternary chains and include blocks are not aligned or ordered consistently. Running the formatter over a file therefore produces noise unrelated to whatever is being edited. I want the file to match the formatter's output exactly, with no change in behaviour, so formatting checks pass and future reviews show only real edits.

RunSortCommand builds its parser, reads the listing, sorts the row order and writes the result. None of that logic needs touching. The problem is only layout. The SetUpCommand call, the by option and the columns and output options have help strings packed onto argument lines that run past the limit the rest of the code keeps to. The anonymous namespace closes with two spaces before its comment. The outputPath ternary chain has its question marks out of line with the colons beneath them. The other files in the same pass show the same kinds of drift, such as unsorted includes, over-long lambdas and two-space trailing comments. So the cause is simply that the file was never run through the formatter under its current rules.

I could hand-edit just the worst lines. That would leave the file still differing from what the formatter produces, and the next person to format it would get the same noise. So I take the formatter's output as it is. Where it wraps the long calls, each long help string goes on its own line, with the adjacent string literals kept as separate pieces. For the ternary it pads the first condition so that its question mark lines up with the second, and it moves the last colon under the question marks.

The edge case that matters is string content. Splitting or re-indenting adjacent literals must not add or drop a character, because the help text users see comes from their concatenation. I check that every literal keeps its exact text, including the trailing spaces in "FileName, " and "the boxes ". I also check that each wrapped call keeps its argument order. Other files with the same drift get the same treatment in the same pass, so the style stays uniform.

No behaviour should move. The existing CLI tests still have to pass unchanged, since they compare the command's output with the window's Save, and so do the status-2 tests with their failure messages. A check that the formatter leaves the file unchanged is the real guard against this drift coming back.